The random-play fuzz target only ever meets bank files an editor wrote in usermaps. It never faces damaged or foreign banks, so crashes or dead ends from bad files stay unfound. Fuzz sessions should also face hostile bank files, alongside the good ones, on top of the random player's input-driven choices.

Right now the fuzz target starts a fresh headless game. It aborts if that fails, writes the random-play banks into the game folder's usermaps, and then lets the input drive every choice of the RandomPlayer. Alongside this, a helper is coming that writes only banks no editor wrote: "Elsewhere", plus copies of it that are empty, cut in half, cut after the header, bit-flipped, or pure noise. A long seeded gtest session also uses it. The fuzzer should write those files too, next to the good banks, so fuzzed sessions can open them from the level and bank screens.

I'll compute the usermaps path once and pass it to both writers, rather than building it twice. Keeping the good banks as well means the fuzzer can still reach play and the editor. The header comment should say that focus losses and minimising are among the choices taken from input, and that usermaps now holds hostile banks too. The abort-on-stuck rule stays the oracle. Any sanitizer report or failed return to the main menu from a screen showing a bad bank is a crash.